The printed sheets and their PDF export have two faults. First, the footer says only "Erstellt mit Feldora v 2.1.0" and gives no page number. A reader holding a loose sheet cannot tell which page it is or whether pages are missing. Every page should show "Seite N von M" at the right end of the footer line, inside the right margin. Second, when a first-page entry such as the mode/factor set or a long antenna name is too long for the line, the whole line is squeezed, label included. Its colon then drifts left of the colon on the lines around it. The labels should keep their normal width so the colons stay in one column, and only the value after the colon should be condensed to fit.

Today the PDF test expects the last line of page 1, and of the all-bands page, to be exactly "Erstellt mit Feldora v 2.1.0". The page layout has no idea how many pages the printout has, so no page can say which of how many it is. Numbering can only be done once every page has been built. That includes the optional overview of all bands, which is added after the angle-row pages. So the number item should be added in a pass that runs after the pages exist, probably a NumberPages step over the finished vector. It should not be added inside the page builder.

The number item should be right-aligned: its right edge at 190 mm, the right margin, on the footer baseline at 272 mm. It should use Arial 8 pt, the same as the footer text, and be a cell-type item. Then the text extraction reads the footer as one line that ends with "Seite N von M". The first-page assertion uses simplified(), because the gap between the credit and the page number may produce uneven spacing in the pdftotext output. The all-bands assertion keeps an exact comparison. Both expectations need updating.

For the new PDF test I take 49 angle rows, which give three pages, and ask for the band overview to make a fourth. I check each page's last line, and in the -bbox output I check that the last word "4" has its xMax near 190 mm and its yMin near 272 mm, within 0.5 mm. Taking the last match of a bare "4" word on the page keeps this from picking up a "4" somewhere else on the page.

The colon problem comes from FitToLine. It computes one stretch for the whole text from the left margin to 190 mm, so the label is compressed along with the value. I would rather not split each line into two items, because a single Courier item is simpler for the fitting, the ellipsis and the output. Instead I give PrintItem a count of leading characters drawn at natural width. FitToLine subtracts the width of that head from the room and fits only the rest: it truncates the rest with an ellipsis if needed and sets the stretch from the rest alone. The label length is taken from the text up to and including ": ". Lines without that separator keep a count of zero and fit as before. Two edge cases need care. The fixed count must be clamped to the character count. If the room left after the head is tiny, "fitting" must stay at least 1 so that clamping keepTail cannot go negative.

The writer has to draw the head at stretch 1 and condense only the tail. I also want a helper that gives the drawn width, so the existing right-margin test measures what is actually drawn instead of the whole text times the stretch.

The second PDF test makes the mode/factor set and the antenna name long, 80 characters for the antenna name. It collects the colon words between 63 and 112 mm down the page and expects ten of them. Each must sit at 20 mm plus 19 Courier characters of 13 pt, within 0.2 mm. "BNetzA-Anleitung" must also end up no further right than 190 mm.